Closing the SMTP test window while a test mail is still being sent freezes it. The window blocks until the send finishes, and a slow or unreachable server makes that a long stall. Closing should return at once. The send is aborted and finishes by itself, and any log lines it produces after the window is gone are dropped without touching freed memory.

Today the destructor calls FSmtp->Abort() and then FFuture.waitForFinished(). That wait is there because the FOnSmtpLog callback captures a raw this and posts appendLog through HandOff::Post(this, ...). The worker must not outlive the window while it still holds that pointer. Whether Abort actually breaks a blocked connect or read at once is up to TSmtpEx, so the destructor can sit there for as long as the server takes. The other upload, scan and version-control windows are being changed away from the same waitForFinished pattern.

My plan is to have the callback hold a HandOffTarget built from this instead of a raw pointer. It posts a lambda that takes the window as a TSmtpTestFrm& and runs only while the window still exists. With that in place, the destructor can keep Abort and drop the wait, and FFuture is no longer needed. The watcher keeps its future, and the worker lambda must not touch members. That probably holds already, but it needs a check. The smtp object lives through a shared_ptr that the worker probably holds too, so I should confirm the worker keeps its own reference after the window is gone. A test should close the window during a send that stalls and check that the destructor returns promptly and that late log lines are dropped.